When Tab or Shift+Tab leaves an edit field, the field picks the previous or next cousin by itself. Other places that handle Tab navigation probably make the same choice. All of them should follow one shared rule, so that Tab moves focus the same way across widgets and the behaviour can be changed in a single spot.

Right now LeaveField checks whether the object is still alive and whether it should leave, then takes its parent. On KEY_TAB it reads state & STATE_SHIFT and calls YSelectPreviousCousin or YSelectNextCousin. KEY_UP goes to YSelectPreviousBrother, and other keys take the remaining branch. The Tab branch encodes a navigation rule locally, and other widgets probably copy it, so they can drift apart. I want a single helper, TabToCousin(parent, state), declared in core/selection.h. The edit field then only passes its parent and the modifier state along. I'm keeping the up and down brother moves as they are, because only Tab cycles across cousins.

The helper has to behave exactly like the old branch: with Shift it goes to the previous cousin, without Shift to the next. It also has to tolerate any other modifier bits in state. Any other widget with a copy of this branch should be switched to the helper, which still needs a look. A test should check that Tab and Shift+Tab from an edit field land on the same cousins as before.